Two declarations in the parameter tree header run past the project's line-length limit: the StringFromValueCallback alias and ParameterTree::createTree. The formatter flags them. They should be rewrapped to match the project's configured style so that formatting checks pass across the codebase, with no change in behaviour.

The header declares StringFromValueCallback as a std::function alias on one long line. It declares the static createTree(std::vector<std::shared_ptr<Parameter>> children) on one long line as well. Both are longer than the column limit the project's formatter applies. The other aliases nearby, ValueObserver, ValueProvider and ParameterObserver, already fit on one line. The intended style appears to be the Google-like setup the other files are moving to, with two-space indentation, one-space access specifiers, and single-statement bodies expanded. So this file only needs the two breaks the formatter would insert: after the alias's equals sign, and after the opening parenthesis of createTree, with a four-space continuation indent.

This is whitespace only. Signatures, names and semantics stay identical, so no callers change and no new test is needed. The existing tree tests should still compile and pass. The real check is that running the formatter over the file afterwards yields no further edits.